Counting how often a tile value appears in a map is slower than it needs to be on large maps. The current loop works through only 16 bytes per step. It should get through more of the map per step, and every cell must still be counted exactly once for any map length.

Right now count_bytes walks a run in chunks of `lanes` = 16 bytes. Each chunk adds to a byte-wide counter array that the compiler keeps in one vector register, and the counters are emptied before `steps` = 255 chunks can overflow a byte. Anything shorter than one chunk is left for the code after the loop. Sixteen lanes only fill a single narrow register, so the loop does little work per pass. I want to raise `lanes` to 64 so the compiler can spread the counters over wider or several vector registers. The overflow bound does not depend on the lane count, since each lane still gains at most one per step, so `steps` stays 255. The comment has to say "vector registers" now, not one register.

The edge cases move along with the lane count. One chunk is now 64 bytes and one full flush is 255 × 64 = 16320 bytes. The test should check lengths just under, at and just over each of those: 63, 64, 65, 16319, 16320, 16321. It should also switch the game-map case to dimensions that are not a multiple of 64, such as 43 × 790. The whole-block and two-byte-entry cases stay as they are. The remainder handling probably needs a quick look to make sure a tail of up to 63 bytes is still counted.